When imported assets are processed and the company keeps extra books (AMT, State, Other), those books are written after each asset's Federal book. If one of those writes fails partway, for example because the disk is full, the asset is left half-written. The processing must not carry on from that state. A failure while writing a kept book should end the whole processing and undo it, exactly as a failing Federal write already does. Every asset should stay marked, with no book rows, and the error should carry the underlying message.

In DeprSupport::DoDeprForImportedAssets, the tail of the per-asset work loops over the books the company keeps. For each book it works out the allowance and cost basis, deletes any existing row with kDeleteBook, and inserts a new one with kInsertBook. It then plans a run with PlanBookRun and either calls the engine (DoMacrsDepr, DoDepr, DoZeroListed) or clears the book with kClearBook. All of these statements run directly on the connection from requireConnection(). There is a test showing that a write failing partway through the processing's batch undoes the whole run. These book writes, though, come after the Federal book and do not pass through that path. A failure among them probably leaves the Federal book and some other books of the asset on disk while the processing goes on, or at least is not handled as a part-written asset.

The fix is to route this loop through the same write wrapper the processing already uses, writeRun from server/engine/DeprStore.h. That way all of an asset's books are written or none are. Because the call sits inside the processing's batch, a failure is treated as the asset being part-written, which ends and undoes the whole processing. I am not adding a separate transaction or savepoint here. A local rollback would restore the books but would leave the Federal book written and let processing continue. That is the outcome I want to rule out, and writeRun presumably already has the batch-level semantics.

Putting the loop in a lambda changes how early exits work. The current code returns false from the outer lambda when an engine call reports it did not run. Inside writeRun's callable, a return only leaves that callable. So I move `ran` out, declared before the call and initialised to true. The engine results are assigned to it, a bare `return` stops the loop when it is false, and after writeRun the outer lambda returns `ran`. This keeps the current behaviour: books written before a refused run stay written, and the function reports false. The cached statements, the vehicle caps lookup and the kClearBook statement all move inside the callable, so they run under the same wrapper. One side effect is that a conversion failure from import::wholeDollars or import::toInt16 inside the loop now also surfaces from within the write run. That should be acceptable, since it still aborts the asset. I still need to check how writeRun reports non-database exceptions.

I also add a short comment at the call. Without it, a later reader could easily "simplify" the wrapper away, and the comment records why these writes must be all-or-none after the Federal book.

The test should configure the company with AMT and State books on and the Other book off. It adds two imported assets and installs a BEFORE INSERT trigger on tblBookMethods that raises 'the disk is full' only for the second asset and BookId 4. This forces the failure on a kept book of a later asset, after the first asset has been fully handled. The assertions are:
- processing fails with an error whose description contains "the disk is full";
- both assets are still marked;
- each asset's schedule still has one entry, as it had before processing;
- neither asset has any tblBookMethods rows.

The last point checks that the first asset's successful writes are rolled back as well, not only the second's.